When an operation that uses the program's random generator is recorded, each picture in the recording can show different random values, because the operation is run again for every picture. The stages then do not agree with each other or with the final result page. Every run should draw the same values as the first, and the generator afterwards should be left as if the operation had run once.

Today `Programa` deselects the tree and calls `g.Grabar` with a lambda that just calls `AplicarOp`. As the new comment puts it, the recording runs the OP again for every picture. Each run keeps drawing from `GeneradorPrograma()`, so a random operation takes a different path on each run. The pages produced by the loop over `g.Etapa(k)` then show mismatched trees. The fix is to read `GeneradorPrograma().Semilla` before recording and reset it at the top of the lambda, so every run starts from the same state. Resetting inside the lambda rather than once before `Grabar` is the point: only the per-run reset makes all runs identical.

After `Grabar` returns, or throws `EArbol`, I save the seed as `semillaFin`. Since every run began from the same seed, this should be the state after one application. The page-drawing loop might advance the generator (it may not; that still needs a look), so I restore `semillaFin` afterwards. That way the final `DistribuirMedidas`, and anything that runs later, sees the generator as if the op ran once. In the same spot I drop the second `arbol.Deseleccionar()`. I need to confirm that `Grabar` leaves the tree without a selection, or the final page could show one.

A test should record a random operation twice with the same starting seed. It should check that every stage agrees, and that the seed after recording matches the seed after a single plain `AplicarOp`. It should also cover the error path.